The line receiver builds its own "Evaluator connected" and "Evaluator not connected" notices. It joins the text with the installation name, then writes the event number and both info texts by hand, and it keeps private event numbers for this. The rest of the program reports events through one shared path. These two notices should go through that same path, so the numbering and wording stay consistent in one place.

Right now reportConnected and Timer_timeout_Timer each call events_.SetEventtext with a file-local constant, EventEvaluatorConnected (43) or EventEvaluatorNotConnected (44). Each then builds a string of the form "Evaluator connected at <INSTALLATION> !" and sends it to both info_.SetInfotext and info_.SetEvtInfotext. The same three steps appear twice. The numbers and wording live only in this file, so they can drift from the rest of the event list. I want both sites to call the shared recordEvent helper with EventCode::EvaluatorConnected or EventCode::EvaluatorNotConnected, passing 0 and config_.INSTALLATION. Then I can drop the two constants.

I still need to check two things in the helper. First, the codes must map to 43 and 44. Second, the text must come out exactly as it does today, including the " at " and the " !". If either differs, existing logs and operators' expectations change. The surrounding logic stays as it is: reportConnected still returns early when already connected, and the timeout still clears evaluatorConnected and stops the watchdog. A test should fire each path. It should check the event number that is recorded and both info texts. It should also check that calling reportConnected twice records only one event.